The hashing phase of a run computes the MD5 of each new file one after another on a single thread. On large trees, and on storage that can serve several reads at once, this is slow and leaves the machine mostly idle. Hashing should be able to use several threads. The run's results, its log, and the sequence of progress updates (file names, positions, polls) must stay exactly what a single-threaded run produces. An abort must still stop the run promptly and leave later entries unhashed.

Today `RunEngine::scanAndHash` builds one `TFileHashing` and walks `m_fileList` in order. For each entry with `New` set, it forms the path from `m_root` plus the key without its leading '/', and hashes it inline. When the progress polls inside files, a poll callback goes with the hash, and `LastHashStopped` tells the loop that an abort came in the middle of a file. All disk reads therefore happen one at a time on the caller's thread.

I want workers to read ahead while the loop itself stays strictly ordered. That means a pool that takes paths in submission order and hands hashes back in that same order. Before each take, the loop tops up the pool from a second iterator, `ahead`, submitting only entries that have `New`, until the pool reports full. `take` gets the poll pointer and returns an empty optional on abort, which replaces the `LastHashStopped` check. I am not going to hash everything first and fill entries afterwards. Per-entry `setFileName`, `pollAbort` and `setFilePosition` would then no longer line up with the actual work, and an abort could not leave later entries untouched. On an early return, the pool has to drop whatever it already hashed ahead. An empty hash still maps to `CannotOpenFilePlaceholder`.

The thread count comes from `m_env.hashThreads` when it is set, and from `hashThreadsFor(m_root)` otherwise, so tests can force one thread. The existing test for aborts inside a large file depends on polls during that file, so it needs pinning to one thread. New tests should run a changed tree, including a vanished file and a FIFO, on 1 and 8 threads and compare the stored results, the log page and the recorded progress calls. They should also abort partway through and check that the hashes stored and the calls made match the one-thread run.